Values read from work files, profile files or database rows can carry numbers of any size. The shared utilities handle that badly in two places. A long hex or octal text in kvVal overflows its whole-number accumulator. Turning a huge double into a whole number with a plain cast is undefined behaviour. Huge or malformed inputs should instead yield "no number", with callers choosing a fallback. Separately, a profile value that the file cannot give back unchanged (NUL, line breaks, leading or trailing blanks) should be refused rather than silently altered.

Right now kvVal's &H/&O branch folds digits into a long long with v = v * base + d and stops only at a character that is not a digit of its base. Enough digits overflow a signed value, which is undefined. I'll check before each step whether v exceeds (max − d) / base and return 0 when it does. That matches Val's "else 0" contract better than clamping to the maximum, which would invent a number. Callers such as the order uploader and the purchase reader still do static_cast<long long> on doubles that come from files and rows. I want one helper that returns an optional whole part. It rejects non-finite values and anything outside [-2^63, 2^63). The bounds have to be written as doubles: -2^63 is exact and converts, while 2^63 does not fit, so the upper test must be >=. Callers then pick value_or(0) or report an error. Tests should pin &H7FFFFFFFFFFFFFFF as still read, overlong hex and octal as 0, -3.9 as -3, and both boundary values.

For profiles, the reader trims blanks, and a NUL or CR/LF breaks the line structure. Writing such a value would read back as something else. EscribeIni should refuse it and return false before it loads or touches the file. I'll expose the check so callers can test a value first. The NUL has to be in a string_view built with an explicit length, or the search set would be cut off at the NUL.